The detector-worker tests are unreliable when detection passes run slowly, as they do under the sanitizers. The per-window performance counters that some tests read reset once the reporting window runs out, so a slow run can lose counts or produce a report line at an unexpected moment. The "long detection" picture is built by tiling a small picture across 3840x2160, which makes each pass much heavier than it needs to be. The tests should read stable counters however slow the build is, still be able to age the window on purpose, and keep long detections long enough to act during them without making them needlessly expensive.

The harness's `feed` writes the frame into the instance, signals `detect_event` and returns the sequence number. It does nothing to the performance window. The only way to touch the window is `age_perf_window`, which sets `perf_window_start_ns` to six seconds in the past so that the next pass emits the "[Pinvale perf] " line. Tests such as `WhatComesDuringADetectionTakesEffectOnTheNextPass` read `perf_both_tags` under `perf_mutex` and expect it to reflect the passes they caused. Those counters belong to the window and end when it ends. If the passes are slow, as they are under the sanitizers, a window started long before the test's feeds can run out partway through. The counts then drop back and a report goes out that the test never asked for.

My fix is to make the window's start something the harness sets rather than something it inherits. I'm replacing `age_perf_window` with `restart_perf_window(age_ns)`, which sets the start to now minus `age_ns`. `feed` calls it with 0 after signalling, so every fed frame begins a fresh window and the counters a test reads cover only what it just did. The two existing callers pass `6'000'000'000ull` and keep their behaviour of forcing a report on the next pass. I'd rather have one function with an age argument than two near-duplicates, and a comment on it will say why the window is restarted. One subtlety: the restart happens just after `event_signal`, so a pass that is already running could in principle see the old start. That seems acceptable, since the point is that the window no longer runs out during a sequence of feeds.

The second part is the picture used for a long detection. The file-level `large` helper tiles the source picture across the whole 3840x2160 frame. That repeats its markers dozens of times and probably makes each pass far heavier than "long enough to act during it" requires. I'll drop the helper and build the picture inside the `long_detection` lambda, the only place it is used. It will be a uniform 128 gray field with the small picture copied row by row into its top-left corner. The size still makes the pass slow enough to interleave with, and the content is what the test means: one set of markers, not a wallpaper of them. This assumes the corner picture is no larger than the frame, which holds for the small fixtures used here.

Nothing else in these tests needs restructuring. `DiagnosticsLineAfterFiveSecondsOfDetections` and the destroy-waits-for-report step just switch to the new call with a six-second age.

The tests should keep pinning down three things. Counts like `perf_both_tags` should reflect exactly the passes the test caused. An aged window should produce exactly one report line at the next pass. During teardown, that line should appear in the log by the time destroy returns.